When a safe write is refused because of the target itself (an empty name, a folder, a pipe or device node, a file the user may not write, a read-only file under root, a symbolic link to a missing file, or a name too long for its folder), the error that comes out looks no different from a failure in the target's folder. Callers such as `--join` cannot tell "this target is refused" apart from other write failures, so they cannot report or handle the two differently. The wanted outcome is that every target refusal is recognisable as its own kind of error, while its message text stays exactly as it is today.

Today `TSafeFile::CheckTarget` rejects bad targets in two ways. Most refusals throw whatever `WriteError` builds from the target name and an errno: `ENOENT` for an empty name, `EISDIR` for a folder, `ENAMETOOLONG` for an over-long name through a link, and the errno from `access` when `W_OK` fails. The rest throw a bare `std::runtime_error` with hand-written text: a link to a missing file, "not a regular file", and "the file is read-only" for root. Whatever type `WriteError` returns, nothing marks these cases as being about the target, so they are lumped in with the folder failures that other code reports.

I will add a small type, `ESafeFileRefused`, derived from `std::runtime_error` and declared next to `TSafeFile`, and throw it for every target refusal. For the errno cases I build the message with `WriteError(...).what()` and pass it on, and I keep the hand-written texts, so the wording users see and tests match, such as "Cannot write X: not a regular file", does not change. Because the type derives from `std::runtime_error`, existing catch sites keep working. I am deliberately leaving one case as it is: when `realpath` fails on a link with an errno other than `ENOENT`, it is a lookup problem along the path rather than a verdict on the target, so that still throws plain `WriteError`. The folder's own failures also stay plain `std::runtime_error`s, as the comment on the new type says. Callers that want to treat refusals differently, probably in the CLI, still need a look.

A test should confirm that `--join` onto a FIFO exits with status 1, that the output contains "Cannot write <path>: not a regular file", and that the node is still there afterwards and still not a regular file. It should check the same for a character device like /dev/null when `mknod` succeeds; that needs root, so otherwise the test skips that case and says so. It should also confirm that writing through a symbolic link replaces the file the link points to and leaves the link in place.